Exit work in the kit runs in whatever order the various std::atexit registrations and static destructors happen to land in. The log flush, queue shutdown, settings writes, console stop, MQTT handle teardown and location provider stop each register themselves independently. Shutdown should follow a fixed, intended order so that no step runs after something it depends on is gone.

Right now postFlush calls std::atexit(flushAtExit) once, guarded by a static once_flag. The other subsystems do the same with their own atexit or static guards, so the order at exit is just the reverse of first use. The MQTT code leans on a comment about registering after OpenSSL, and the location code relies on a static ExitGuard being constructed after Dispatch and Clock. That is fragile. I'll have each subsystem name its step through ExitWork::at(Step::..., fn). ProcessOwner::claim registers the real handlers the first time, so the order comes from the step enumeration and not from call timing.

Here the log step replaces the call_once. ExitWork::at probably has to tolerate repeated calls, because postFlush runs on every flush. claim still comes first, which matches its new contract of being called before anything is registered. A test should pin down that the log flushes at exit exactly once, and in its intended position relative to the queues and settings steps. It should also show that a forked child runs no step.